When the configuration object has been made without its text, ReadUserNames returns false without logging anything useful. The log should instead say that the user list in passwd.ini could not be read at all. It should not claim that a [Passwords] section is missing, because the file does have one.

In this test, ConfigTextFile::FailOpenForTesting makes the configuration object come up holding nothing, and "Cannot hold configuration text in memory" is logged. After that, CInit::ReadUserNames returns false and leaves names empty, and that part is already correct. What is missing is any log line from ReadUserNames that tells an operator why it failed. The likely risk is that its only diagnostic is the one about a missing [Passwords] section. Here that message would be wrong, since the file on disk has the section and the object simply never loaded the text.

ReadUserNames probably needs to check whether the object holds anything before it looks up the section. If it holds nothing, it should log "Cannot read the user list <spooled passwd.ini path>: nothing of it could be read" and return false. The existing section check should stay for files that really lack [Passwords]. In the test I'll assert that the new message appears and that no "[Passwords] section" text is logged. I'll also add a comment saying the false comes from the empty object, not from a missing section.